Closing an alert without pressing any of its buttons sometimes counts as pressing the first one. This happens with both the Escape key and the window's close button. A box with a single "Yes" or "OK" can then report that answer even though the user only dismissed it. The launch update alert is one case where this matters: closing it should mean "not now", with nothing opened and nothing remembered. A closed question should count as its "No". A single-button box, or a two-action box that is set to be dismissable, should report that it was dismissed. The completion callback should receive the same value as the return.

showAlert builds a QMessageBox and turns the clicked button into one of its return codes, which reach both the return value and the completion. When the user presses Escape or the close button, the answer depends on which button QMessageBox treats as its escape button. When no escape button has been set, Qt picks one itself, and with only one button present it probably picks that button. So a box that only informs, or only offers "Yes", reports its first answer when the user closes it. That is the wrong result for anything with a consequence, such as the update alert. For that alert, closing should leave the ignore setting unset and open nothing, and the version should be offered again on the next launch.

The fix I want is that the first button is never the escape button. A question whose escape answers the second button should return kAlertSecondButtonReturn. Every other case should return kAlertDismissedReturn. That covers a one-button box and a two-action box shown with AlertEscape::Dismisses. The likely way to get there is to give the box an explicit escape target that is not one of the visible answers, probably a hidden button. If I do that, the existing information-alert test breaks, because it checks that buttons().size() is 1. That check should count only buttons that are not hidden, since it really asks how many choices the user sees. It needs std::count_if and QAbstractButton.

Escape and the close button take different routes inside QMessageBox. One comes through the key press and the other through the close event. Both have to be tested, and I also have to check that the close event does not slip past the escape target and end up on the first button. I will also check that the completion receives the same value that showAlert returns.

The test is data-driven with five rows. A one-button box, closed by Escape and by the close button, expects the dismissed value. A question, closed both ways, expects the second-button value. A two-action box with Dismisses, closed with the close button, expects the dismissed value; its Escape case is already covered by escapePicksNeitherOfTwoActions. A zero-delay timer finds the active modal QMessageBox and either sends Escape or calls close(). The test then compares the returned answer and the value passed to the completion against the expected code. Separately, the update alert gets its own test that closes it both ways and checks that it means "not now".